The main window keeps everything about the board and the run as loose fields sitting next to its widgets and timers: the driver handle, the language, hot-plug support, whether set-up is done, whether the device is connected, whether a run is going, the IRQ/DRQ lists and the board caption. That makes it hard to see what the form's device state actually is, and hard for tests and other code to reach it coherently. This state should live together as one clearly separated group. Hot-plug handling, settings and acquisition must behave exactly as they do today.

Today the hot-plug code reads and writes a handful of form members directly. StartHotPlugTimer asks ADC for ADCP_HOTPLUG and sets HotPlug to 0 or 1. CheckHotPlug compares DeviceConnected with what ADCP_CONNECTED reports, flips DeviceConnected, and chooses its texts by Language. SetUpReturnedBoard looks at HotPlug, and ReapplyAfterReconnect sets ReinitRequired and checks Running. The same fields are used across the settings code (IrqList, SetupIrqIndex, DeviceCaps, BoardIdentity, BoardCaption) and the run code (DeviceReady, DataValid, AppliedBlockSize, MarkerAverages, ParamsDirty). Nothing tells a reader which members describe the board and the run and which are plumbing of the window.

I want to gather those fields into one member of the form and reach them through it everywhere. The other obvious route would be getters and setters on the form. However, the code writes these fields in many places, for example Running = 1, DeviceConnected = 0 and ReinitRequired = 1. Wrapping each one in an accessor would add noise for no gain. A plain aggregate keeps every use a simple field access, moves only the storage, and gives later work one object to reset or hand around.

The line I'm drawing is between shared device state and the window's own control bookkeeping. HotPlugTimerId stays on the form, because the form owns the timer: it calls SetTimer and stores the result. The trailing-underscore members stay private to their handlers: boardAway_, awaitingBoard_, run_, awaitedStart_, failures_ and blockComing_. So CheckHotPlug will mix State.DeviceConnected with boardAway_ in the same condition. That is intended, not an oversight.

This is a mechanical rename, so behaviour must not move. Each condition has to be carried over exactly. The early return in CheckHotPlug when the board is still connected and was not away must stay as it is. So must the early return when it is still away. The IRQ range check in ChangeIRQ must keep index > IrqCount, and the DRQ check must keep index >= DrqCount. I won't touch those asymmetries here. Anything inside a lambda must keep taking its language parameter rather than capturing the stored one. The ShowCycleStatus lambda in CheckHotPlug is one such case. The texts that go straight into the hot-plug window read State.Language at the moment they are set, just as they read Language before.

Everything that names these fields has to follow: the settings/IRQ/DRQ file, ButtonRunClick, StopRun and OnReady, the about-window language update in ComposeBoardCaption, and probably other handlers I still need to sweep. The compiler will find every leftover bare name once the old members are gone, so I'll delete them rather than leave aliases. The hot-plug tests reach into the form directly, through form->SetupDone, form->ADC, form->Running and form->DeviceConnected. They will need to go through State too, while form->HotPlugTimerId stays as it is.

For tests, I want the existing hot-plug suite to pass unchanged apart from the access path. Those tests pin the real behaviour. Pulling the board while running shows "Device is disconnected" once and drops DeviceConnected to 0. A second tick while the board is away opens no second window. Putting it back shows "Device is reconnected" with the gauge running, sets DeviceConnected back to 1 and keeps Running true. ADCP_REINIT is asked exactly once when the board returns while the window is up. A board that comes back gets its earlier channel settings reapplied with an empty status panel. If any of those shift, the move has changed meaning somewhere and has to be fixed before going further.